Several test files each carry their own private helper that collects a QComboBox's item texts into a QStringList so tests can compare a list's contents in one assertion. The copies are identical in behaviour but named differently (entriesOf, itemsOf). This duplication should go: one shared helper that every window test can use, so combo contents are checked the same way everywhere.

Right now this IR bus window test defines entriesOf in its anonymous namespace. It walks the combo from index 0 up to count() and appends each itemText. The user-command test has the same entriesOf, and the wizard startup test has itemsOf doing the same thing. I want one helper in the test harness, harness::comboEntries, declared in a new harness/ComboEntries.h. The harness directory already holds shared test support such as Harness.h, so it is the natural home. I'll give it its own small header rather than adding it to Harness.h, so tests that only need combo contents don't pull in more than that.

The behaviour must not change. It still takes a const QComboBox reference and returns the item texts in index order, so an empty combo gives an empty list and duplicate entries like the repeated "----" port slots stay in place. In each test file I'll include the new header, delete the local copy, and change the call sites. The existing assertions, like the output list equalling "1" to "4", pin the helper down. Other test files may hold further copies, so I still need to search for them.